The settings window's code still uses placeholder names for everything: controls called Label1 to Label6, Image1, TrackBar1, Edit2, Button1 and Button2, and handlers like Image1MouseDown, Label1Click, Panel1Click and Panel2Click. Nobody can tell from a name which control is the colour bar, the font slider or the OK button, and the class exposes more than callers need. The rest of the project is moving to descriptive German names. This window should read the same way, with nothing changing in what it shows, does or stores.

Right now the constructor builds every control into a member named after a form-designer slot, and it gives each one a matching object name. All three headings are returned from the `heading` helper and stored in the members Label2, Label3 and Label6, and the code then positions them by hand. After that, nothing reads Label2 or Label3 again. Label6 is kept only so it can become the buddy of Edit2. The constructor ends by calling FormCreate, which just draws the hue bar and hides the window. The handlers Image1MouseDown, Label1Click, TrackBar1Change, Panel1Click and Panel2Click are all public, although only a couple of them are called from outside.

The problem isn't a bug. The names say nothing about what the controls are. Meanwhile the helpers this file calls are getting German names elsewhere: HueBar becomes Farbtonbalken, with picked, setHue and draw renamed; hueSchema and normalSchema are renamed; setBackground, setTextColour and setPointSize get German forms; and Einstellungen's skin, farbe, size and write* become eigeneFarben, farbton, schriftgroesse and schreibe*. The file has to follow all of these renames anyway, so I'll rename its own members and handlers in the same pass. The members become m_farbbalken, m_normaleFarbe, m_schriftgroesse, m_beispiel, m_autor, m_uebernehmen and m_abbrechen. The handlers become farbtonGewaehlt, normaleFarbeWaehlen, schriftgroesseGeaendert, uebernehmen and abbrechen.

I could simply rename each member one to one, but the headings don't earn a member. I'll turn the helper into `ueberschrift`, which takes the geometry and returns the label. Headings that are never touched again stay unnamed locals. The author heading is kept in a local only long enough to set its buddy. The headings lose their object names. Nothing I know of looks them up by name, but that still needs a quick search. FormCreate is only a tail of the constructor, so I'll fold its zeichnen call and the hide into the constructor and drop it. Before that I need to check that no caller outside this file uses it.

The public surface gets smaller. Only uebernehmen, farbtonGewaehlt, einstellungenLaden and zeigen stay public. The tests call farbtonGewaehlt directly, and uebernehmen keeps a doc comment because it is the OK path. normaleFarbeWaehlen, schriftgroesseGeaendert and abbrechen become private. The capital-E EinstellungenLaden becomes einstellungenLaden, so its caller needs updating too, probably in the main window's start-up code.

Behaviour must stay identical. The geometries, the slider range of 6 to 12 with a page step of 1, the initial setValue(8) followed by the size refresh, the Escape key mapping to abbrechen, the guarded wrapper around the OK click, and the order in einstellungenLaden all stay unchanged. That order is: load, fill the controls, apply through uebernehmen inside try/catch, then read the size back. The control object names change to farbbalken, schriftgroesse, autor, uebernehmen and abbrechen. Any lookup by the old strings has to move with them, or it will silently find nothing.

The existing tests are the guard here. They should switch to the new object names and to farbtonGewaehlt and still pass unchanged. Three checks matter most. First, the start-up test's slider and author values. Second, the OK test's exact file lines, including StandardAutor=Brutzel and Size=7. Third, the right-click on the hue bar at x=120 giving Farbton 120, a window background of rgb(143, 239, 143) and button text of rgb(5, 97, 5), followed by Abbrechen leaving the file bytes untouched.